When captured audio cannot be written to the temporary folder and the folder is still there, the recording ends with the "recording time limit reached" message. That is misleading: the real cause may be a full disk, a quota or an I/O error. The user should be told the actual reason the recording stopped, and the audio stored up to that point should be kept.

Today RecThread::ReportStoreFailure takes no cause. When the temporary folder still exists it always raises TkNotifyRecordingLimit, and the only other outcome is TkNotifyTempFolderUnusable. So a full disk, a quota or an I/O error all look like the recording limit, and the errno from the failed store is lost. I could keep the limit code and put the errno in its message. But the limit code already carries its own meaning to clients, so I'll add a separate notification, TkNotifyStoreFailed. Its message is the errno in decimal. DrainQueue reads errno right after Add fails, before anything else can overwrite it, and passes it in. A vanished folder still gets TkNotifyTempFolderUnusable.

The tool's DescribeNotifyError needs a case for the new code: ENOSPC and EDQUOT read as "storage full", anything else uses strerror, and "unknown cause" covers a non-positive value. Session must treat the new code as a store failure. The app has to stop recording, keep what was stored, and alert with the folder path. In this test I'll remove the folder while it is still reported present. Creating the next file then fails, so I'll expect TkNotifyStoreFailed with ENOENT as the message.